The host can only build a CIM array value by parsing one text in the command-line array form. Callers that already have the elements as separate strings, such as the new CIM-XML serve command, need to get an array from them. Each element should be converted and validated exactly as a scalar would be.

Today valueFromText checks the type. For an array type it calls arrayFromText, which splits the text with arrayItems, converts each piece through scalarFromText on the base type, and packs the results into a SafeArray of the matching automation type. The splitting and the building are tied together in one function. A caller holding a list of element texts, probably the CIM-XML request parser behind the serve command, would have to join them back into the command-line syntax, with any quoting that involves, only for arrayItems to split them apart again. That is fragile.

So I'll make the builder take the element texts directly and rename it arrayFromItems. valueFromText keeps its behaviour by passing arrayItems' output to it. A new public valueFromItems exposes the builder, and the header gains <vector>.

Tests should check that valueFromItems and valueFromText give the same array for equivalent input. An empty list should give an empty array. An out-of-range element should raise the same CommandError reason as the scalar path. I still need to look at what valueFromItems does when given a non-array type, because it currently passes that type straight to the builder.